The main window's menus offer only what the original program had. There is no way to save settings under a new name, to reopen files used recently, or to reach a user guide from Help. These should sit beside the existing menu items, which must keep their order.

The menu test checks each menu's item captions, in order. Today File holds "&Open", "&Save", "&Exit", and Help holds "&Recover", "&Debug", "&About". Those lists come from the element table that builds the menus. To add the new items I will put them into that table in the right places: "Open &Recent" after "&Open", "Save &As..." after "&Save", and "User &Guide" before "&About". Adding them there, and not attaching them to the menus afterward in window code, keeps one source for menu order. It also lets the session's menuCommand route them by element name the way it routes every other command.

The recent-file entries become hidden child items under "Open &Recent". They sit under that submenu, so they do not appear in File's own item list, and the test shouldn't change for them. The test's expected File and Help lists need the new captions added. I want a short comment in the test saying the original items keep their relative order, since that order is what the test pins down. The checks on the other menus, on the Recover submenu, on the hidden Debug item and on the checked LPT1 stay the same.